The tests that compare dialog texts such as "Berechnung noch nicht durchgefuert!" with what the program shows may fail when not run in German. The expected text should come out in the test's current language, so these checks pass in any locale.

Right now KEINE_BERECHNUNG is a namespace-scope std::string set from _("Berechnung noch nicht durchgefuert!"). That call runs during static initialization, probably before the test has set the locale or bound the text domain. So the constant likely keeps the untranslated German. The dialog, though, translates its message when it is shown, in whatever language the test chose. Outside German the two texts differ and EXPECT_EQ fails. The same pattern appears in sibling test files, including for UEBERSCHREIBEN.

I will store only the msgid as a const char* marked with N_. The marker keeps the string in the catalog extraction, and _() is applied at the point of comparison, when the locale is already in effect. Making the constant lazily initialized would also work, but that adds machinery where a single call at each use is enough. Every use of these constants must switch to _(…). A test should confirm that the shown text equals the translation in the test's language, not the fixed German string.